The event library's label registrations and the user events that plug-ins register live in process-wide globals, so they outlive a run and are shared between runs. Each run should own its own label and user-event state, so that separate or successive runs never see each other's registrations.

Today the event library's labels sit in a global, LabelEvents, which EvtGetEventCode, EvtWhileKeyDown and EvtBreakWhileMouseOn reach directly. User events hang off a global list, UserEventList, which RegisterUserEvent appends to in number order and FindUserEvent walks. Nothing ties either of them to the run, so a second VmState, or a restart, inherits the earlier run's labels and user-event numbers. The same pattern is being cleared out of the output settings, which now live on qmScene. The natural home here is qmEventState, which already carries per-run event data such as pollClients and hooks. I am adding a qmLabelState pointer, which the library MemAllocs, and a qmUserEvent list head. Both types only need forward declarations in this header.

Callers then have to change. The event wrappers go through LabelsOf(L). RegisterUserEvent and FindUserEvent take the state and return 0 or nullptr when it is null. FreeUserEvents drains st->userEvents. Creating the labels and freeing them along with the event state probably still needs a look. A test should show two runs each numbering user events from kFirstUserEvent, with labels created in one run absent from the other.